Redo-log file naming is currently tested in the lock-file naming test, next to the lock and move file names, as if it belonged to the lock-file component. The redo log is its own concern. The lock-file naming test should cover only lock and move names, and redo-log naming should be owned and verified with the redo log. Its behaviour must not change, and its coverage must not be lost.

The FollowTheTableKind test runs a table of level and Rel cases and checks three names for each: LockFileNameFor and MoveFileNameFor on "/d/t", and RedoLogNameFor on "/d/t.dat". Level 6 gives ".tdbr" whether or not Rel is set. Level 2 with Rel gives ".rtr". Level 2 and level 5 without Rel give ".tra". A separate check makes sure that "/d.x/t" at level 6 becomes "/d.x/t.tdbr", so a dot in the directory is not taken as an extension. These redo-log checks sit here only because the naming functions have lived side by side. Since redo-log naming is moving under the redo-log component, I am taking the Log column and both RedoLogNameFor assertions out of this test and leaving only the lock and move expectations.

Dropping the checks here must not drop the coverage. The redo-log tests should pin the same mapping for each level and Rel combination. They should also pin two edge cases: an existing ".dat" extension is replaced, and a dotted directory with an extension-less file name gets the extension appended while the directory is left untouched. I still need to check that those cases exist there or add them. Any code that uses RedoLogNameFor and relied on getting it through the lock header will probably need to include the redo-log header; at least one file already needs that include.